When a request's Run throws on the worker thread, the dialog can be left waiting for a result message that never comes. The worker should be able to post each request's failure result, (0, 0) on its result message, so the dialog always hears back and moves on.

Each of InfoRequest, DocRequest and DataRequest reports through a single message: UM_INFO_RESULT, UM_DOC_RESULT or UM_DATA_RESULT, with (1, n) on success or (0, code) on failure. That only holds if Run returns normally. If Run throws, nothing is posted. The worker thread probably catches the exception, but it has no request-specific way to tell the dialog. In the benchmark, for example, the loop runs until `done` is set by a result message, so a throw would leave it spinning. I am giving each request a public PostFailure that posts (0, 0) on its own message. Info and Doc go through PostTo(env_, ...), and Data goes through its private Post. I am not making the worker build the message itself, because it would have to know each request's message id and env.

Callers now have to keep the request alive outside the lambda and hand ThreadWorkers::Start a second, failure callback. The benchmark needs that update. I should check that every other Start call site gets the same treatment. A test should throw from Run and check that exactly one (0, 0) result arrives. It should also check that a normal Run never triggers PostFailure.